When a form page carries a scanned picture, the designer has to place every field by hand on top of the boxes already printed on it. That is slow and imprecise. The designer should be able to have the printed boxes found and offered as fields. The user can then accept them one at a time, all at once, or discard them. A new field dropped inside a printed box should also snap into that box.

The workspace widget today knows only the page and its text marks. It paints the background, the marks and the insert preview. A mouse press looks up TextmarkAt and, in design mode, clears the selection when it hits empty paper. placeNewMark names the new mark, gives it the current font and alignment, and selects it. The form will run a field finder and keep the found boxes itself. The workspace only has to show them and report clicks, so I give it a plain list of rectangles in millimetres as QRectF. These are the proposals, set by SetProposals and cleared in SetPage, because they belong to one page's picture. ProposalRect scales them with MMToPixels(1000)/1000 so fractional millimetres survive zoom, and ProposalAt returns the first one that contains the point, or -1. paintProposals draws them dashed and lightly tinted after the marks so they read as offers, not text.

A left click in design mode that hits no mark but lands on a proposal calls OnTakeProposal and returns before the usual deselect. Marks still win over proposals. For snapping I add OnPlaceNewMark, called with the mark and the click point converted to mm before it is selected, so the form can move it into a printed box. Tests should pin down several things. SetPage empties the proposals. ProposalAt returns -1 outside every rectangle. Clicking a mark that overlaps a proposal still selects the mark. With no handler set, the old click behaviour is unchanged.